In the wells table of the input grids, the current well's row has no fixed highlight colour. On a radius or skin cell it is only known to differ from the usual radius colour. The current well should be marked with one clear, stable colour so users can always see which well they are editing.

The rendering test only asserts that cell (5, 2), which is in the current well's row, differs from (6, 2), which has the radius/skin colour 0xBEEBBE. That check passes for any colour other than 0xBEEBBE, so it cannot tell a real current-row highlight from an accident such as a stale palette or a colour that depends on focus. I want the current row to win over the radius/skin colour in a predictable way. The expected colour is 0x96EB96. It keeps the green channel at 0xEB and lowers red and blue by the same amount, so it probably reads as a darker shade of the radius colour and not as an unrelated hue.

The rendering code that picks cell backgrounds still needs a look, to make sure the current-row marking applies on top of the radius/skin colour. The test should pin the exact colour of (5, 2). It should also keep checking that (6, 1) differs from (6, 2), and that the periods table, which has no current well, still shows plain 0xBFFFFF after it loses focus.